The editor's description and its command-line options are only reachable through a built parser and its help text. Installed packages now need man pages that match what --help says. The man pages should come from the same description and options, so the two cannot drift apart.

Right now configure() hard-codes the editor's application description as a string literal. The options live in an Options struct that is local to this file. The only thing the outside world gets is commandLineHelp(), which is the finished help text. A man page generator would have to parse that text, or it would have to copy the description and options, which means they would drift. I'll expose the option list (home, noSplash, port, simulatedCross) and the description as plain functions. configure() will call the description function itself, so there is only one source.

I'm deliberately keeping --help and --version out of the returned list. Those are added by addHelpOption/addVersionOption, and a man page describes them differently. The header will need QCommandLineOption and QList. The simulator gets the same treatment, so both tools feed the man pages the same way. A test should check that every option's names and description appear in the generated man page, and that the help text still starts with the same description.